When a run cannot keep its video parts in the usual folder, the progress report carries only a finished Russian sentence, built inside the part-folder code and passed along in the detail's name. Nobody downstream can tell which problem happened, which place was refused, or who owns it. The report should carry the reason, the refused place and the owner as separate facts, with the wording done by the progress text.

Today PartFolder::open throws Unusable with a prebuilt message for each failure: something other than a folder sits at the name, another user owns the folder, or the folder cannot be closed to others. openParts copies unusable.what() into ProgressDetail::name, and PipelineText::detail just appends ": части видео хранятся в" and the path. So the text lives in core file code, and tests must compare whole sentences or search for substrings. I want the exception to carry a problem kind, the place and, for another user's folder, the owner. ProgressDetail gains the matching fields, and the phrasing moves into the pipeline text, one sentence per kind, so the visible text stays the same. For cannotClose the place is still the parent folder, not the wanted one, exactly as the message used today.

The what() string becomes a plain internal note, so anything that still shows it to users needs a look. name now holds only the owner and stays empty for the other two kinds. The text test should pin all three sentences. The part-folder test should check problem, place and owner instead of searching text. The video-path test should expect the structured detail, with "nobody" as the owner.